When a different diagram replaces the current one, the status bar can still show a message about the diagram that just went away. An example is a save or export report. The message then reads as if it described the newly opened diagram. Opening a diagram should clear the message left over from the previous one.

Right now replaceDiagram resets a lot for the new diagram. It forgets the sentence popup and puts the viewport back at 100 % and the origin. Then it repaints and writes to the log. It never touches panel 1 of ArgumentFormStatusBar. Saves now report "Saved to …" there, and AIF exports report that positions and statuses are not kept, so those messages stay on screen after an Open. I'll clear panel 1 early, right next to the viewport reset, before anything the open path writes.

Order is the edge case. offerRecoveredDiagram now runs through fileCommands_->opened and puts its notice in front of whatever panel 1 already holds. Whatever opening writes has to land after my clear, or it gets wiped. I'll check that the opened hook fires after replaceDiagram. I also need the ArgumentFormControls and ArgumentFormStatusBar headers here. A test should check that after a save and then an Open, panel 1 shows no stale "Saved to" text but does keep the AIF report or the recovery notice.